The serial port field in the download window does not show which ports this machine actually has. Users must know the device name and type it every time. The field should list the ports that are present, refresh that list whenever it is opened, and preselect the port that last worked. Typed text must still take precedence over the list.

The port field (ComboBox1) gives no help choosing a port. I want a box that builds its entries from the ports found on the machine, with readable labels and the device name kept as item data. It should also remember the last port that opened successfully and select it at startup. An obvious alternative is to fill the combo once when the window is built. I would rather list again each time the popup opens, because adapters get plugged in after launch. Relisting must keep the current selection, or a user who opens the list just to look would lose their choice. The field also has to stay editable: when a user types a path, that text should be used instead of the selected entry. Otherwise someone could not reach a device the listing misses.

The test takes the expected choices from the same listing and numbering logic the window uses, so it does not depend on the host. It skips on a machine with no serial port. It isolates settings and remembers the last present port. It then checks the entry count, that the first label matches, and that the remembered port is the current data, both at start and after showPopup. Finally it opens a typed path that does not exist. The status label should show the port as closed, and the only prompt should name that typed path. That confirms the typed text won.